When an NNTP item fails, the handlers learn what went wrong only by reading the failure, stage and details off the shared Connection. That state can be changed again before anyone acts on it, for example by the QUIT in close(). So a handler, or a later "was it offline?" check, can see a failure other than the one that ended the dialogue. The failure that ended the dialogue should reach each failed() handler directly. What a caller later decides, such as offline versus ended or whether the list was cut off, should rest on that reported failure.

Today NntpEvents::failed takes only the Connection, and the handlers read c.failure and c.stage from it. NewsFetch::fetchlist checks client.connection().stage == Stage::Text after the flight to decide whether a cut-off list is kept. nntpend asks client.connection().passing() after close() to choose Result::Offline or Result::Ended. The header comment on close() promises that "the failure noted stays the one that ended it." That promise only holds if nothing writes to the connection afterwards. It is fragile shared state.

I will give failed() the failure as its own Outcome argument, alongside the Connection. login() and compress() will return an Outcome rather than bool. Each NewsWords subclass will store passes from failure.passing() when it is told, and NewsFetch will set a listcut flag when the Newsgroups failure is at Stage::Text. nntpend then takes an explicit offline flag, and the turn hand/claim pass it along. Re-reading the connection after close() with a stronger guarantee is the alternative, but it keeps the coupling.

The password case changes shape. Before, it was Login at Stage::None, which NewsWords special-cased through maysendsecret. Now it is Login at Stage::Secret and goes through sayfailure, which takes the failure. sayfailure's handling of it still needs a look.

In this test file, the Recorder has to follow the new signature. It should keep the last Outcome it was told, and the assertions should check that Outcome instead of peer.client.connection(). The tests should pin down three things. A refused login yields a non-passing failure even after close(true). A lost connection mid-article reports Stage::Text and passing. The event sequences stay as before.